Each benchmark program carries its own copy of small statistics and printing helpers, and the copies have drifted. The decode benchmark's median does not average the two middle values for an even run count, while the others do. All benchmarks should compute and report medians identically.

The decode benchmark defines its own median: it sorts a copy and returns times[times.size() / 2]. For an even number of runs, that is the upper of the two middle values. The media and screens benchmarks instead average values[n/2 - 1] and values[n/2]. Two of the Qt benchmarks also each define identical printLine and formatRuns helpers. The decode default of 21 runs is odd, so its numbers agree by default, but running it with an even --runs gives a different statistic than the other tools.

I am moving these helpers into one shared bench_stats.h under plyx::bench and pulling them in with using-declarations, so the existing call sites keep working. I am not patching the decode copy in place, because that would leave four copies to drift again. The shared median should average the two middles, matching the majority. Any other benchmark with a private median still needs a check. A test should pin odd and even counts, including two elements, and unsorted input.